Downloading a language in the language selection form silently overwrites any file of the same name already in the language folder, which may be the user's own translation. Every failure also shows the same bare "download error" text. The form should ask before replacing an existing file and should tell the user what actually went wrong.

Today OkButtonClick takes the selected name and passes LanguageFileName(LangFormMain, name) straight to DownloadLanguageFile. DownloadLanguageFile writes over whatever sits at that path. Any std::exception is then shown as the localized "DownloadError" message. That text hides the real cause: an unset server, a cancelled fetch, an oversized or too-slow answer, or a file that could not be written. The download side now raises specific failures that carry user-facing text, and TellDownloadFailure turns them into the right message. So the form should hand the caught exception to it instead of choosing the text itself.

For the overwrite, I compute the target once and reuse it for both the check and the download. I only ask when IsPlainLanguageName(name) holds and the file exists. Otherwise the download rejects the name anyway, and asking first would be pointless. The question reuses Dialogs::WarningYesNo with a new "LanguageFileExists" text followed by the name. That needs a translation entry, which still needs a look. Declining returns without touching the file or refreshing the list. A test should check that an existing file is kept when the user says no, and that a new name is fetched without any question.